Many tests and the dispatcher fuzzer set the relay's software revision by writing text straight into the main window's revision box. Each one depends on that box's details. Tests should state the connected relay's revision in a single, shared way, so the setup can change in one place later.

Today, every test that needs a particular relay revision calls mbSW_Rev.SetText with a string such as "Rev 3b", "Rev 4e", "Rev 00" or an empty string. In this file that happens in the VoltageItemByRevision loop, just before FillVoltageList and ReadSettings. The same call is repeated across the reader, report, comms, sequencer and settings-page tests, and in the fuzzer. If setting a revision ever needs more than that text, for example extra state that depends on the revision, every copy would have to change. So I'll add a small support header with a helper that takes the form and the revision string, and route all these sites through it. I won't add a method on TForm1, because this is test setup only.

The helper has to accept an empty string, since the start-up test clears the revision and then checks that PackActualData fills it in. That check still reads mbSW_Rev.Text(), so this test should keep passing unchanged. Each test should still see the same extended-revision behaviour for each case.